TGLScene owns its two root objects, the object tree and the camera tree, through raw pointers and frees them by hand in its destructor. The ownership should be expressed by the member types themselves, and the teardown order should be pinned by a test: cameras first, then objects, while the scene is still whole.

Today the constructor creates both TGLSceneRootObject roots with the scene as their owner. The destructor, after its try/catch, deletes FCameras and then FObjects and nulls each one. Nothing in the member types says the scene owns them. I want to hold both as std::unique_ptr members. The Objects() and Cameras() accessors, the root loop in Loaded() and the fallback in RenderSceneObjects then need .get().

The tempting shortcut is to let member destruction free them implicitly, but that doesn't work. Implicit destruction runs only after the destructor body. FObjectsSorting, FVisibilityCulling and FBuffers are declared after the roots, so they would already be gone, along with probably other state, such as the lights and current objects, that the trees report to. So I keep explicit reset() calls in the destructor, cameras then objects, while the scene is still a TGLScene and its removal notices stay silent. I also add comments saying why.

The roots are also components of the scene. I still need to check that a root leaves the scene's component list when it dies, so the TComponent base doesn't free it a second time. The test should check:
- the scene has two components right after construction;
- a logged camera is freed before a logged light;
- the owning form ends with no components.